The four fraction conversion tools (mixed to improper, improper to mixed, fraction to decimal, decimal to fraction) show only the final answer. A pupil sees "7/3" or "0.75" and cannot tell how it was reached. They also cannot tell when a typed value such as 2.5 was quietly rounded to a whole number first. We want each conversion to be able to show its worked steps under the form: the calculation, any rounding of the input, and the result written on one line. No steps should be shown when the tool refuses the input. This makes the tools useful for learning, not just for checking answers.

Today each conversion takes the typed text, checks that it is numeric, and then either returns a FractionText or DecimalResult or catches a Refused and returns its message. The rounding happens silently. fractionToImproper runs the whole part through wholeOf. improperToFraction calls whole() on both numerator and denominator. fractionToDecimal rounds both the numerator and the whole part. None of this reaches the pupil, so a typed 1.6 that becomes 2 looks like a wrong answer. The window code in Form3 only receives the outcome variant, so it has nothing to explain the answer with.

I'll give each function an optional Working* parameter and wrap it in the Steps helper from the shared reading header. Steps clears the buffer when it is built, and it appends only when the pointer is non-null. Passing nullptr therefore costs nothing, and any caller that wants only the answer can ignore the working. I considered returning the steps inside the outcome types instead. That would ripple into every visit handler and into FractionText itself, and the form only needs the lines on success, so an out-parameter is simpler. Steps::whole replaces the bare whole()/wholeOf calls. It records "x is taken as n" only when the real value differs from the rounded one, so the rounding finally gets said aloud.

For each of the first three tools I build the result first and then write one step line built from term() pieces. That line is "Whole * Denominator + Numerator", "Numerator / Denominator" with a remainder, or "Numerator / Denominator + Whole". After it comes a "Result: " line that uses shownFraction, so the answer reads "3 1/2", "7/3" or just "4". For improperToFraction and decimalToFraction the early return for a zero remainder or zero digits has to become a reassignment of a single result variable, so the result line and the returned value cannot disagree. decimalToFraction gets a line naming the whole part and the digits after the point, plus the 10^count step; count comes from numberText of the piece length. fractionToDecimal gives no result line, because the decimal is already the step's outcome.

Edge cases need care. The numeric checks and the denominator-zero returns happen before Steps writes anything, and its constructor has already cleared the buffer, so those paths leave it empty. Inside the try, a Refused can come after a rounding note has been written, for example when need(mixed(...)) fails. In that case steps.refused clears the buffer again before returning the message, so no half-written working survives a refusal. The WholeReset path in fractionToDecimal is unchanged. In fractionToImproper I now take the whole part as an int32 through Steps rather than as a double from wholeOf. The comment about the sign staying with the whole part still holds, but it should be checked against what fractions_reading::whole does with out-of-range values.

Elsewhere, Form3 needs a WorkingPanel. Each click handler clears it, passes &steps, and calls setWorking with a task heading only in the success branch. Form4's operator and denominator tools get the same treatment. shownFraction has to be declared and defined alongside FractionText.

Tests should cover several cases. Success paths must produce the exact step lines and the "Result:" line. A non-integer input must produce an "is taken as" line, and an integer input must not. A refusal must leave the working empty even when a rounding note came first, and the early non-numeric and denominator-zero returns must also leave it empty. A null working pointer must give results identical to before. Zero-remainder cases must show the whole number alone.